Flags are checked inconsistently across the game. Some places test for "not 0", others for "equals -1" or "equals 0". A script that leaves a value other than -1 or 0 in a flag therefore makes different steps disagree about whether it is set. Every step should read a flag the same way.

Flags are 16-bit values meant to hold kTrue (-1) or kFalse (0), but callers compare them in several ways. StageStep enters StageFlowStep only when StagePhaseFlag == kTrue, while PlayProof and the focus-lost pause check compare it with kFalse. The options row draws the time limit as ON only when it is exactly kTrue, and the Space toggle compares with kFalse. A script value such as 1 therefore counts as set in one place and unset in another. I will put a single constexpr reader next to Flag in the header, defined as "not kFalse", and move every comparison to it. I choose not-zero rather than equals -1 because most existing checks, including Held, already test non-zero, and that rule gives a clear answer for every value.

The options redraw key builds shownOn from the flag, so its comment changes too. With this change any non-zero time limit displays as ON. The toggle writes back only kTrue or kFalse. Other files probably have more raw comparisons that still need a look. A test should set a flag to 1 and check that the stage flow, the options display and the toggle all treat it as set.